The lines-occupancy window and its start-up depend on process-wide state: the loaded language texts, the config file path, transfer settings, the day index and the progress bar singleton. Each window and each test has to reset these by hand. That state should instead belong to the program object the window gets, so windows and tests stay independent.

Today FTauxVoie takes a const LinesProgram and keeps a copy of it. It looks texts up through a file-level uiText helper that calls GetUiText with only a section and key, so it reads whatever language file was loaded globally. The fixture also resets DayIndex, TransferSettings and the program-end hook between tests. Now that StartLinesViewer fills a LinesProgram in place, with its own languageFile, configFile and transfer settings, the window should hold a non-const reference to that object. Holding a reference means main has to keep the program alive for as long as the window exists. The load also sets the program's temporary folder as the work folder, so the window has to be able to change it.

uiText becomes a const member that reads the program's language file. The FormTable builds then get a lambda that captures this. The constructor hands languageFile to m_lines, and DayChoiceControls gets m_lines.DayIndex() in place of the global. WindowProgress holds its own frmBarreLoad. A test should build a window from a fixture-owned program. It should check that texts come from program.languageFile and that program.transfer.programEnd fires, with no global state to reset afterwards.